When a sale's value rises above the exemption limit for its asset kind, a small-value exemption answered earlier (while the value was lower or still blank) stays marked "S". The gain is then wrongly treated as tax-free. Any sale above every limit should end up not exempt.

In CHECK_VAL, the earlier branches probably ask the small-value question for participations and movables when the sale is under their limit. For real estate, the current code clears the exemption only when real_estate_assets() is 3 or more. It asks single_home_question only when the sale is within kSingleHomeLimit. A real estate sale above that limit with fewer than 3 assets, and any other kind that falls past the earlier branches, touches nothing. So a PEQ_VALOR of "S" left from an earlier lower or blank value survives into CALC_LUCRO. I am folding the real estate checks into one condition: kind, sale within kSingleHomeLimit, and fewer than 3 assets. Everything else goes to a final else that calls set_exempt(false). This keeps the 3-asset case clearing the flag as before. Any kind reaching the end of the chain now clears it too, which I believe is right.

The test should cover one case per kind above its limit: participations at 25000, movables at 36000, and real estate at 500000. Each starts with PEQ_VALOR set to "S" and must end with "N", without the "livre de tributação" question being shown. The existing under-limit participation cases should still ask the question with the right limit text and end with "S".